The main window handles reading files only in the most basic way. Every save asks for a file name, and there is no separate Save and Save As. Nothing marks a reading as unsaved, and closing the window over one gives no warning. Files opened earlier are not offered again under Open Recent or kept between runs. Exporting a PDF or image gives no confirmation.

There is also a problem with the atlas. If the user picks a city from the atlas and then types a city it does not know, the zone and coordinates from the earlier city stay in the form without any notice.

The window should behave like a normal document editor and not leave stale atlas data behind.

Today the result view's save button calls `SaveCurrentReading`, which passes `LastSavePath` to `SaveReadingCommand`. That command always opens the chooser and returns nothing, so the window never learns whether or where a reading was saved. `OpenSavedReading` goes through `OpenReadingCommand`, which is a separate path from `OpenReadingFile`. Neither path tells the window which file is now the current one. `closeEvent` only calls the finder's unload hook and accepts the close. The print and export actions are enabled only while `result_.Frame2` is in front, and exports give no feedback.

The common cause is that the window keeps no record of the reading as a document. I want one place that knows the current path and whether the chart is unsaved. I'll hold that in a `ReadingSession` member. The window's code for the file menu, the title, recent files and the close question goes in a separate source file, so this constructor just calls `ConnectFileMenu`, `RestoreRemembered` and `WatchForm`. For that I need hooks at the points where things happen. `Calculate` calls `Calculated()` after a successful computation. `OpenReadingFile` calls `Opened(path)` when it succeeds. `OpenSavedReading` uses the chooser directly and hands the result to `OpenReadingFile`, so both opening routes report the same way. That makes `OpenReadingCommand` redundant. The save side splits into `SaveReadingTo`, which writes to a known path for plain Save, and `SaveReadingCommand`, which now returns the chosen path. The save button maps to Save As. `mnuSave` and `mnuSaveAs` join the chart-only actions in `EnableChartCommands`, because the saved data comes from the last calculation.

For closing, `closeEvent` asks `MayClose()` first and ignores the event if the user backs out. The question is injectable through `SetCloseQuestion`, so tests don't need a real message box. The export lambdas now put "Exported " plus the path in the status bar. That relies on the export commands returning an optional path, which I still need to check in the exports file.

For the atlas, I have two options. Clearing the zone whenever the city text changes would undo what the user typed. Instead, `RefillZoneFromAtlas` records the form in `atlasFill_` right after filling it. When editing of `txtCity` finishes, `CheckCityInAtlas` does nothing in three cases: an atlas place is still held, the trimmed city is shorter than two characters, or `Complete(city, 1)` finds a match. Otherwise it takes back that recorded fill once, using `std::exchange` so it cannot happen twice. Because `TakeBackAtlasFill` works on the current form, I expect it to undo only the fields the atlas set and the user has not changed since. I should confirm that. It then shows the not-in-atlas note.

The new `editingFinished` connection brings a teardown risk. A line edit can lose focus while the window is being destroyed and fire into a half-destroyed `frmMain`. The new destructor therefore disconnects every child widget from `this` before the base class destroys the children.

Tests should pin down several things. Save As offers "Name.tvl" from the birth name before the first save. Plain Save writes to the same file without asking again. Save actions are disabled unless the chart is in front. Closing with unsaved changes consults the injected question and stays open on refusal. Open Recent lists the latest file first and survives a restart. A city unknown to the atlas restores the earlier fill and shows the note, while a one-letter entry or a known prefix leaves the form alone. Exports report their path in the status bar.